The command-line progress display has two problems. First, it draws a fixed-width line that can wrap in a narrow terminal and does not adjust when the window is resized. Second, when the input comes from a pipe there is no size, so a percentage means nothing and the user gets no useful feedback.

The display should fit the terminal, follow resizes, and for piped input show how much has been read and how fast. It should also never slow the run down.

Right now CliHost builds its ProgressBar around the stderr FILE stream and forwards only a percentage through ProgressChanged. The RunHost interface is changing: ProgressChanged now also carries the bytes consumed, and for an unsized input the percentage is -1, with a call after each further megabyte. So the CliHost override takes the new argument and passes it to Show. The GUI window, the test hosts and the fuzz host only need their signatures updated.

The bar now needs the terminal width via ioctl on a descriptor, so I hand it STDERR_FILENO instead of the FILE pointer; that is why unistd.h comes in. Resize following belongs with the bar, but someone has to install the SIGWINCH handler. I do that in EnterRunning, only when progress is shown, so a run without a bar never touches the signal.

PrintError is leaving this file and the header; I still need to check that its callers get the function from its new home. Tests should pin down several things: ProgressLine never exceeds width minus one, the narrow-terminal fallbacks, and the unsized line's wording.